The proxy settings page always shows the note telling the user to soft-reset the device after a proxy change. From platform 2.11 on the shell can be told about the change directly, so the note should be hidden there. The version rule needs to be exact: 2.11 and later 2.x releases qualify, but a platform reporting 3.0 does not. The rule should also be testable without a real device.

Today the system seam's header includes core/ui.h, so the portable logic's view of the platform depends on the user-interface header. It only needs the handle types such as WindowRef, so I will include core/handles.h instead. `findWindow` takes a class name and an optional window title. I expect callers only ever look a window up by class, but I still need to check them. I will reduce it to the class alone, with FindWindowW given a null title in the Win32System. `postMessage` returns a bool built from PostMessageW that I believe nobody uses, so it becomes void. The Win32System override, its declaration and every test fake must follow both signature changes.

The version rule belongs next to `platformVersion` as a free function over `System`, so the settings page and any other caller share one definition. A fake can then drive it. Each number is tested by itself: major 2 with minor at least 11. Comparing the pair as a whole would wrongly accept 3.0. When `platformVersion` fails, I intend to treat the platform as older, so the note stays. Tests should cover 2.10, 2.11, a later 2.x, 3.0 and a failed version query.